Asking the time in a Japanese place with the common phrasing "東京は今何時" (with or without a question mark, with or without は) should answer with the current time in Tokyo. A space between 今 and 何, as in "東京は今 何時", should also work, and so should other cities, such as "ロンドンは今何時". Some of these forms are not read as a question about the time today. Users type these forms all the time, so the assistant should answer them.

The timeNow pattern in the matching code accepts a place followed by "は今何 ?時" or "今何 ?時". That means a space may come after 何 but not between 今 and 何. The normalised text probably sets 何 apart as its own word, giving "東京は今 何 時", and the pattern then fails. The fix that fits the pattern as it stands is to allow an optional space before 何 as well as after it, making the alternatives "は今 ?何 ?時" and "今 ?何 ?時". A short comment should explain why. Rewriting the normaliser to keep 何 joined would reach much further. An optional space already matches the style of the neighbouring Korean alternatives.

The test file for ConvertAsk also needs the ConvertAsk header. I'll add cases to the ConvertAsk read table. They cover the plain form, a trailing full-width question mark, the form without は, a space between 今 and 何, and a non-Tokyo city under an English locale. Each should read as "now" with the right zone and end in ja. I still need to confirm that the full-width question mark is stripped before matching, because the pattern ends at $.